If the owner record disappears while the Edit Owner window is open, pressing Save should not tell the user the owner was saved when nothing was stored. The user should see the existing "Record NOT Saved" error, stay in the window with their entries intact, and nothing should be logged or written to the owner table.

The component's UpdateOwner is expected to return false when there is no owner row, just as it does for an item identifier that matches no row, without showing or logging anything. The window's save path probably reports success or failure based on that return value. It currently has no test for the case where the row vanishes between opening the window and saving. I don't want the save to quietly insert a new owner either. That would recreate a record the user never asked to add, so the existing failure path is the right outcome.

The test inserts one owner and shows the window. It then deletes every tblOwner row, clicks cmdSave and answers vbOK to a single box. It checks that exactly one box appears, with the prompt "Record NOT Saved" and the title " ERROR", so no component message comes before it. It also checks that the window is still visible and every text box keeps its value. Finally, no log file should exist and the owner count should stay at zero.